The write-once code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they fit. The code should be reformatted to the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In writeRowAction, the guard that skips the earlier-write lookup sits on one line that is probably over the column limit. It tests that key.key is not empty and that the row's ActionValuesRole text differs from values. I am only breaking the condition before the && and keeping both operands and their order exactly. Short-circuiting is unchanged, so FindWrittenRecord is still reached only when a key exists and the values have changed. The same kind of wrap is needed in LostAnswerRelay::statementSent.

Elsewhere I do the reverse: I join constructs that fit on one line, such as NewWriteKey and the RETURNING sql string. In the test I reword the grant comment while leaving the GRANT itself alone. No logic moves, so no new test is needed. The existing lost-answer tests should pass unchanged, and running the formatter again should produce no further edits.